JPEG encoding in the image tool currently relies on libjpeg's jpeg_mem_dest. That hands back a malloc'd buffer and a separate size, which every caller has to copy into a std::vector and then remember to std::free on both the success and the failure path. The test helpers that encode JPEGs repeat the same pattern. I want compressed JPEG bytes to go straight into a caller-owned std::vector, with no manual freeing and no extra copy. On failure the encoders should still return false or an empty result, as they do now.

Today compress_jpeg takes unsigned char** and unsigned long* and points libjpeg at them with jpeg_mem_dest. write_jpeg then builds a temporary vector from the raw buffer to call write_bytes, and it calls std::free in two places. The test file's compress does the same, and encode_jpeg and encode_progressive_jpeg each repeat the out/size/assign/free dance. None of this is wrong, but the ownership is awkward, the copy is pointless, and a missed free is a leak. The only reason any of it exists is that libjpeg's stock memory destination allocates with malloc.

I can't just wrap the result in a vector inside compress_jpeg, because the function relies on setjmp/longjmp. The comment says no C++ object may live between setjmp and an error's jump. So the fix is a small custom libjpeg destination manager that appends into a std::vector the caller already owns. I'll put it in a shared header, jpeg_destination.h, so the tool and the tests use the same one. The manager state, JpegVectorDestination, is declared next to cinfo and errors before setjmp and gets its buffer from jpeg_vector_dest, so the function shape stays the same. The vector belongs to the caller and outlives the jump. The destination struct should be trivially destructible, so skipping its destructor on longjmp is harmless. I still need to check that the header really keeps it that way.

On failure the vector may hold partial output. write_jpeg short-circuits with &&, so write_bytes never sees a failed encode. encode_jpeg and encode_progressive_jpeg must clear the vector when compress fails, so they keep returning an empty result. The includes can drop cstdlib, and jpeglib.h probably comes in through the new header along with its stdio ordering requirement.

Tests should pin down a few things. Encoded output should be a valid JPEG that decodes back to the input dimensions, for both baseline and progressive scripts. The encoders should still reject bad dimensions or channel counts with an empty vector. Output large enough to force the buffer to grow more than once must come through intact.